The code that computes the Cramér–Rao bound for payload identification writes the 16-parameter layout as bare numbers. Mass is at 0, the centre-of-mass terms start at 1, inertia at 4, the wrench bias at 10, and loops run to a literal 16. The same offsets are written out again in other places that read the estimate, such as the result table and the live progress display. If the layout ever shifts, these places can silently disagree. The bound and everything that reads the estimate should take the parameter positions from one shared definition. The numbers they produce today must stay the same.

In `CramerRaoBound::regressor`, the 6×16 regressor is filled by position. Column 0 holds −a for mass. The three columns from 1 hold the centre-of-mass terms: the force rows get −(skew(α) + ω×ω×) and the torque rows get skew(a). Six columns from 4 hold the inertia product in the torque rows, and an identity block from column 10 covers the wrench bias. `standardDeviations` equilibrates and factorises the information matrix over indices 0 to 15. It then builds a Jacobian g that maps m·c back to c. Rows 1+i take −h_i/m² in column 0 and 1/m on the diagonal. In this file, the parameter order exists only in these literals. The project already has an `estimate_index` namespace with kMass, kCentreOfMass, kInertia, kWrenchBias and kCount, because `ResultTable::summarise` loops with `ei::kInertia` and `ei::kWrenchBias`. So the layout is already defined once, and this file just doesn't use it.

I'll include the estimate index header and use a local `namespace ei = estimate_index` alias in both functions. The block offsets become the named constants, both loop bounds use kCount, and the g entries are indexed relative to kCentreOfMass and kMass. I'll keep `Matrix16` and `std::array<double, 16>` as they are. Those sizes are part of the function signatures, and changing them would spread well beyond this file. The cost is that 16 still appears in the types alongside kCount. Probably kCount is 16, and a static_assert could tie the two together. I'll also add a comment on the regressor saying that rows 0–2 are force, rows 3–5 are torque, and the columns are the 16 parameters with m·c in place of c. The comment matters because the reported c comes only through the g transform.

The same clean-up belongs in the result table (largestNormalised ranges, the z-column loop in the CSV), in the progress display's indexing of mass, centre of mass, inertia diagonal and force bias, and in the loop in `compare`. I'll check each of these so no literal offset is left behind. The inertia diagonal at +0, +3 and +5 in the progress display assumes a particular ordering of the six inertia entries. I should confirm it against the regressor's `inertiaProduct` rather than assume it.

The behaviour should not change at all. The guard that returns `std::nullopt` when an information diagonal entry is not positive stays the same, and so does the guard on non-finite or non-positive reported variances. A test should compare the regressor against a hand-built matrix for known a, ω and α, checking mass, centre-of-mass, inertia and bias column placement. It should also check that `standardDeviations` gives the same sigmas as before for a fixed information matrix and payload, including the sigmas for the centre of mass after the m·c to c mapping.